In a small window, showing the Details pane always takes 500 pixels. That leaves the table above it with few or no rows. The Details pane should still open at 500 pixels in a large window, but at most 40 % of the window's height, so the table stays usable in a small one.

Today details_toggled(details_height, client_height) returns {client_height, 0} when the pane is shown, which hides it. When the pane is hidden, it returns {client_height - details_pane_height, details_pane_height}, a fixed 500 pixels whatever the window size. The cap has to depend on the window, so the function needs the frame's height as a third parameter. I size against the window's height rather than client_height because that is what the user sees. The shown height becomes min(details_pane_height, frame_height * details_pane_percent / 100), with a new 40 % constant next to details_pane_height. I keep the arithmetic as integers, and the header comment should describe the rule.

The only caller is probably CMainFrame::toggle_details, which now passes height(). A 1300-pixel frame's 40 % is 520, so the cap leaves 500 and the unit tests keep their {400, 500} result. The frame test in a 900-pixel window needs its expectation changed to two fifths of the frame height. The hide path is unchanged.